When PosPruef checks a position line, it rejects abbreviations that are not allowed, but it never checks whether the numbers stored under allowed parameters are valid values of their kind. A malformed value passes silently. Each stored number should be checked the same way an entry is checked, and the line should be refused with a clear reason.

Right now the loop in PosPruef goes through each item of the line. It maps the pi marker to "{pi}" and returns fault 467 when abbreviationAllowed refuses the abbreviation. It looks at nothing after the equals sign. The values the calculation reads are checked earlier, as the run checks them, but any other stored parameter can hold garbage. I don't want to write a second set of per-parameter rules here. Instead I'll ask parameterCheck, from the entry-check code, for the ValueCheck of the abbreviation and run it on item.mid(eq + 1). The entry screens probably use the same check machinery through entryFieldCheck, so a value is judged the same way wherever it comes from.

A null check means the parameter takes text, so nothing is checked. On refusal I return the abbreviation, the refusal text and the original line, so the user sees which value failed and why. I need to confirm that parameterCheck keys on the "{pi}" form. Tests should cover a malformed numeric value that gets refused with its text, a valid one that passes, and a text parameter that is never checked.